Each room of the game describes itself only through scattered free functions. Its title, its "where" phrase, its way back, its entry text, its click zones, the flags its content moves and the objects its zones accept are spread around or hard-coded elsewhere. The Monde de Vorgal room should declare all of this in one place, in the same way as the other rooms, so that shared code can drive it uniformly.

Today the Monde room exposes `clic_zone`, `scene` and `texte_entree` as loose functions. Nothing in the room says which flags it touches or how high they go: COMBAT, MOQUERIES, MAUVAIS_ESSAIS, CASQUE and TRESOR_DONNE. Nothing says which zones accept which object either: the spell on zone 1, the Dague de Désolation on zones 5 and 6, and the mirror on zone 8. Other rooms are moving to a single `ModuleSalle` description. Chambre, biblio and couloir also stop setting `salle_retour` inside `clic_zone` and declare `.retour` instead. Monde's `clic_zone` is not touched here, so I leave it alone. Monde's way back is 0, the same as the front of the manor, where every game starts.

I add a constant `MODULE` with numero `salle::MONDE`, the title and the "dans le Monde de Vorgal" phrase, entry text 705, zones `SALLE_9`, and the existing handlers. `texte_entree` becomes `texte_selon_etat`. I keep the flag and usage tables in an anonymous namespace so they stay local to this file. I need the zones header for `zones_de_salle`. Something has to register the module, and that still needs a look. A test should check that the declared flag ceilings match the largest values the script writes. It should also check that using the dagger on zone 5 or 6 is accepted.